The KDE theme has to draw edits, check marks, radio buttons, track-bar thumbs, group boxes and tabs in the same shapes as the standard theme, only with its own ring colours. Today those shapes live in free helpers inside the standard theme's source that are fixed to standard colours. KDE cannot reuse them, so it either copies the drawing or gets it wrong. Make the shapes reusable with the colours supplied by the caller.

Right now the standard theme's source has a file-local EditRings. It fills the bottom-right square, then draws a double sunken frame whose colours come from the face through Dk and L at Soft and Strong, then five rings of fill. Because the colours are worked out inside, another theme cannot pass its own. The other shapes are the check tick or grey square, the stacked rounded radio outlines, the pentagon thumb, the etched group-box line broken at the caption, and the bevel tab that opens into the page. They have the same problem. I'll move them onto the standard theme as protected members so the KDE theme, probably a subclass, can call them. Colours go in as small structs (TRingColors, TRadioColors, TThumbLines) instead of long argument lists.

Most pieces need no theme state, so I'll make them static. DrawCheckMark and DrawEtchedGroupBox stay const members: the tick comes from a system glyph sized by GetSize(ksCheckBoxWidth/Height), and the group box needs the theme to draw its caption. Sign becomes unused once the thumb code moves, so it goes. The radio drawing returns early on an empty rect.

Tests should check that the standard theme draws the same pixels as before. The radio dot should appear only when checked, and a grayed check should fill the inner rect shrunk by one.